The fake-camera shim that the tests preload has drifted from the house style and carries a small copy-paste. Its `open` and `open64` wrappers repeat the same three lines of "try the fake camera first, otherwise call the real function", differing only in the symbol name. A few one-line helpers are written on a single line, and a `default:` comment in the ioctl switch has odd spacing. Please tidy it so it reads like the rest of the code and the duplicated open path exists once. Nothing the shim does should change.

Today `open` and `open64` each read the optional mode with `modeOf`, which takes it from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set and uses 0 otherwise. Each then asks `openCamera` for a descriptor. A result other than -2 is returned as is, whether it is a real camera descriptor or -1. On -2 the wrapper looks up the real symbol through `next` and calls it with path, flags and mode. The two bodies are identical except for the string "open" or "open64". That is exactly how the two drift apart later, so it is worth one shared place.

I'll pull the tail into a small static helper. It takes the symbol name, path, flags and the already-read mode, and does the `openCamera` check and the fallthrough. The wrappers themselves stay variadic and keep their own `va_start`/`va_end`. The argument list can only be started with `va_start` inside the variadic function, so reading the mode has to stay where it is. The helper receives a plain `mode_t`, not the list. The -2 sentinel, the cast to a variadic function pointer and passing `mode` through all stay as they are. Callers like `fopen` that end up in either symbol see no difference.

The rest is formatting. `next`, `modeOf` and `frameBytes` become ordinary multi-line functions, and the `default:` comment drops its double space. This probably matches what the project's formatter produces. It is worth running the formatter over the file afterwards to check that nothing else moves. The `mmap`/`mmap64` wrappers already share `mapFor`, so the open pair becomes consistent with them.

No new test is needed for the shim itself, because nothing changes in its behaviour. The existing camera tests that go through it still need to pass: opening a fake device, opening ordinary files (including with `O_CREAT`, where the mode must still reach the real call), and the stuck-driver path. The related test clean-ups elsewhere tighten the SIGTERM test to expect a normal exit with code 0, which this shim must keep allowing.